The kxc tool's list command has no coverage for font entries, even though the demo sample now ships a TrueType font. Listing should read every entry the same way the player does. That means a font has to load with FreeType alone, with no X display and no OpenGL context, and the listing should show its name, size and Height property. A broken font should stop the listing with the FreeType error and exit status 1. This matters because the tool is used headless, for example in CI, to inspect archives.

The existing kxc tool tests only check error messages and exit statuses. Nothing checks how a FontResource entry is listed. The player now keeps a font registry, and the sample gains a "font.ttf" resource read from KX_DEMO_FONT. The tool presumably loads fonts through the same resource code. So I want a test proving that listing a font needs no GL context, and that a corrupt font is reported rather than skipped.

I'll build the archive in the test instead of running mkdemo, so the test stays small and controls the exact bytes. I read KX_DEMO_FONT into a string and register the Core and Rend creators. Then, in a loop over a good case and a broken case, I write a KXCFormat with one FontResource named "font.ttf" to TempDir. For the broken case I keep only the first 64 bytes of the font, so FT_New_Face fails. I run the tool under "env -u DISPLAY" so that any attempt to open a window or context would show up.

The test pins down the full output text. For a good font that is "entries 1", then a tab-separated line with the type, the name, the byte size, 0 and Height=12. Height=12 appears to be the default, since I don't set it here, unlike mkdemo's 32. For a broken font the output is exactly the "kxc: FT_New_Face failed …" message, with status 1. The tool side still needs a look, to make sure it registers the render creators and loads fonts without the GL upload path. The test finishes by destroying the CreatorRegistry, and it needs <iterator> for the stream iterators.